Every call to FrameCorrector::windowFormat writes a "DEBUG pass ..." line to stderr, with buffer sizes, radius and millimetres-per-pixel values. This leftover diagnostic clutters the console for anyone using the frame corrector and should be gone, leaving windowFormat's returned format unchanged.

Right now windowFormat works out the window's own RecordingFormat. When a record is present it recomputes own.imageAreaRadius through distortedRadiusFor. Then, just before returning, it calls fprintf(stderr, ...) and dumps pass, buffer, full and fullBuffer dimensions, radius, millimetresPerPixel and the final radius. That was a temporary aid for tracking down the radius computation and has no place in normal runs. I'm not turning it into a logging call or putting it behind a flag. Nothing else in this function logs, and keeping it behind a switch would just preserve a debugging hack.

Taking out the print makes the cstdio include unneeded here, as far as I can tell nothing else in the file uses printf-family functions, so I'm dropping it. I'll still rebuild to confirm. The variables the print read are still used in the computation itself, so nothing becomes unused. A test can't easily check stderr, but existing tests of windowFormat's returned format should pass unchanged.